When unvol extracts an archive but cannot write its change list (tarchange.lst at the drive root), the run still reports success. That failure should make the run exit with status 1 and print "/tarchange.lst: Access denied". Files already extracted should stay in place, so callers can see that the change list is missing.

The test I am adding describes the wanted behaviour. Making tarchange.lst a directory at the drive root means the change list cannot be opened for writing. Extraction of a.tar should still finish, so f holds "data" in the run directory. The exit status must be 1, and stderr must be exactly "/tarchange.lst: Access denied" plus a newline. The path is shown as the drive sees it, not as a host path. Today the code that writes the change list probably ignores or swallows the open or write error, so the run ends with status 0. That is the part to change: check the open and write results of the change-list file and turn a failure into the exit status.

I report the error after extraction instead of checking for a writable location up front, because extraction itself succeeded and its results should stay. A directory is an easy way to force the failure without depending on permission bits. The message should match the access-denied style the tool probably already uses for other files. Whether a failure on close or flush is handled the same way still needs a look.